Opening a web page from the program is unreliable today. An address with stray blanks, an upper-case scheme or a doubled "http://" can end up broken or ignored. When the browser cannot be opened, nothing happens and the user is given no reason. The program also needs a way to open the maker's remote-support page, configurable like the home page. It also needs a way to read, save and reset the main window's docking layout in the user's settings, so a damaged layout can be cleared.

Right now RunWebPage trims the address and passes it through QUrl::fromUserInput. It gives up silently unless the scheme is http or https, and it ignores the result of QDesktopServices::openUrl. Any failure is invisible to the user. I want one exact rule for the address, and I want it callable on its own so a test can pin it down. An address beginning with "https://" (any case, after trimming) is kept as it is. Any other address has every "http://" removed, case-insensitively, and then exactly one put in front. Relying on fromUserInput would leave the outcome to Qt's guessing. The URL is then parsed tolerantly and refused if it is invalid or has no host. Both that refusal and a false return from openUrl show the launch-failure box and then pass the error to DbShowError. When a test opener is installed, it receives any URL that passes those checks and nothing further is reported. Tests should cover blanks, mixed-case schemes, repeated "http://", an empty address and the opener path.

The remote-support address sits next to HomePageAddress as an installation setting with a built-in default. For the docking layout I name the QSettings organisation and application and the pane-key prefix once in the header, with twenty pane entries, the first holding saveState(). DeleteRegistryKey accepts either slash style. It must skip an empty key, because QSettings::remove on an empty key would clear every setting. The main window's save and restore code probably needs to use these helpers, which still needs a look.